Handing out a transaction number now takes three separate steps: a check that the session may have another number, the draw from the branch's sequence, and recording the number as issued. When two requests overlap, or one step fails between the others, a number can be drawn but never recorded, or recorded for the wrong count. Drawing and recording should succeed or fail together, and checking a header's number should usually not need a round trip to the central database.

Today IssuedNumbers offers `admit`, which throws HttpError 429 when the session may not have another number, and `record`, which notes the number as issued. The caller draws the number in between. Nothing ties the three steps together. Two requests from one session can both pass `admit` before either records. A draw can also succeed and `record` then fail, which leaves a used sequence value that no one holds. I want a single `issue(session, namadb, draw)` that takes the branch's draw as a callable and runs the check, the draw and the record in one transaction of the central database. A 429 then means nothing was drawn, and an exception from `draw` means nothing was recorded. I prefer a callable to keeping admit/record and asking callers to open a transaction, because this class holds a reference to the central pool.

The per-user burst check becomes a private `admitBurst(userid)` that counts the current draw within kWindow. I also add `unused_`, a map keyed by session key, namadb and notran, holding numbers this process issued that no header has taken yet. `available` can answer from it and falls back to the central database for numbers issued before a restart. The header's take path probably has to remove entries from that map. Callers of `admit` and `record` need a look so they can move to `issue`. Tests should pin down three things: a 429 leaves the sequence untouched, a throwing `draw` records nothing, and a number issued before a restart is still found in the central database.